When the pop-up menu is closed by a key such as Escape, or because focus moves to another program, the editor window receives a phantom middle-button press and release at the spot of the last mouse-down. No such click happens, and components under that spot can react to it, so closing a menu with the keyboard or by switching apps can have side effects in the editor. Closing the menu these ways should put no mouse events into the window. The shield's existing handling of a real click that closes the menu should keep working as it does now.

Today, when the menu closes by a key, or by focus leaving the program with no button held, the code calls `forgetLastPress` before `retire()`. That helper reads the main mouse source's last mouse-down position, converts it into the peer's coordinates and, if the point is inside the window, calls `endRunOfClicks`. That method feeds the peer a synthetic middle-button down and up at that point, stamped with the current time. The aim is to end JUCE's run of clicks so a later press on the same spot is not taken as a double-click. But the synthetic events go through `handleMouseEvent` like real input. At the moment of a key or focus close, the shield is about to retire and is probably not the component under that old point, so whatever editor component is there gets a middle click nobody made. When focus has gone to another program, that means injecting input into a window the user has left.

I am dropping the call from the key/focus branch and deleting `forgetLastPress`. I am not trying to filter where the fake click lands, because the problem is the fake click itself, and the remaining case gives a clear reason to keep it. In the shield's own mouse handler, the press really did reach the shield, so the synthetic click goes to the shield, and `forgetting` guards it there. That leaves `endRunOfClicks` with one caller, so I am folding it back into the handler. `at` comes from `getLocalPoint (this, e.position)`, `when` comes from `e.eventTime`, `peer` stays a pointer, and the validity check becomes `isValidPeer (peer)`. The early returns for a null peer, a non-mouse source or a drag stay as they are. The `self` safe-pointer check after each event also stays, since handling the event can delete the shield or the peer.

Tests should check that closing the menu with Escape, and by moving focus to another program, delivers no middle-button events to editor components. They should also check that a click the shield takes still ends the run of clicks, so a following press on the same spot is not counted as a double-click.